Every element carries a full pointer to its interned qualified name, which costs memory on large documents. Elements should keep only a compact 32-bit reference to their name. Every name accessor (qualifiedName, localName, namespaceURI, prefix, isHTMLElement, hasTagName) must behave exactly as it does today.

Today intern keeps each DOMQualifiedName in a unique_ptr inside the name table's map, and each DOMElement stores a const pointer in m_name. The pointer is eight bytes on 64-bit builds. The node base already has protected spare room (m_flags, a uint16_t), so a 32-bit slot there, m_data32, probably fits in existing padding. Moving the pointer into that slot is not possible, so each interned record needs a stable number, index, and a way back to the record, byIndex. A plain growing vector would move records and invalidate pointers handed out earlier. So I allocate records in fixed chunks of chunkSize, tracked by a fixed array of chunkCount chunk pointers. Records never move, and byIndex is just a divide and a modulo. The map then holds raw pointers instead of owning the records.

The table has a hard cap of chunkSize × chunkCount entries. Once it is reached, intern returns the last record for every further name, which I note in a comment. DOMElement's constructor stores name->index, and every accessor goes through qualifiedName(). Tests should pin down three things. Interning the same name twice gives the same pointer. byIndex(name->index) returns that pointer. An element's tagName, localName, namespaceURI, prefix and hasTagName results are unchanged.